When the panel closes, its settings (interface, COM port, address, window size) are written to one file beside the program. If that file cannot be written, the failure is silent and the next start forgets them. The settings should be saved once per run and put in a place the operator can write to. If no place can be written, the operator should be told: by a message box when someone is there, and on the terminal when the panel ends by a signal or a lost display.

Right now Form_Unload closes the serial port and then calls write_settings on a path that settings_path builds from program_dir. It ignores the result, and the only comment says a failure leaves the old file intact. If the program directory is read-only, the operator never learns that nothing was kept. Unload can also be reached more than once, or before Form_Load has read anything. In that last case a save would overwrite good settings with defaults.

I'll move the saving into a public save_settings that returns false only when no place could be written. Two guards control it. settings_read_ is set in Form_Load after the settings are read, and settings_saved_ makes a second call a no-op that returns true. The storing itself goes through ProgramFiles::store_settings, which probably tries the program directory and then the user directory. On failure the message names both directories. A public unattended_exit flag switches that report from a box to qWarning, because no one is there to press OK after a signal. The signal and display-loss handlers still need a look so they set that flag and call save_settings. A test should pin down three things: nothing is written before Form_Load, a second call does not write again, and the unattended path does not block.